The floating window keeps its own copy of the sounds and transparency switches while the context menu keeps check marks for the same two switches. The menu is only built the first time it is shown, so every change has to be written to both copies and guarded for a missing menu, and the two can drift apart. I want one place to hold these switches: the menu should exist for the whole life of the window, and its check marks should be the switches. Reading or setting them from settings or the window should always agree with what the user sees ticked.

Today TFloatingWindow holds soundsMarked_ and transparentMarked_, and WindowMenu() creates the TWindowMenu lazily. Until that happens, the window's setters only store the bool. Once the menu exists, the same setters also tick the menu. In the other direction, the menu's triggered handlers push the new value back through SetSoundsMarked or SetTransparentMarked. When the menu is built, its constructor copies the window's bools and reads RenderSettings() for the blink and view marks. So the same fact lives in two places, there are windowMenu_ null checks everywhere, and correctness depends on every path updating both copies.

I will build the menu in the window's initializer list and remove the two bools. SoundsMarked() and TransparentMarked() will ask the menu, which reads isChecked() on the checkable actions. Because a checkable QAction flips its own state before triggered fires, the sounds item needs no handler at all. The transparency item only needs to call ApplyTransparency(), which will read TransparentMarked() instead of the old field. With the menu always present, the null guards in the Set and Mark methods can go.

One catch is that the menu is now constructed while the window itself is still being constructed. It must not read window state such as RenderSettings(). So the constructor will mark fixed first-start defaults instead: no sounds, opaque, blinking off and History view. I still need to check that wherever saved settings are loaded, it afterwards calls SetSoundsMarked, SetTransparentMarked, MarkViewModeItem and MarkBlinkModeItem, so a restored window does not show those defaults. I also need to confirm that the initializer order keeps windowMenu_ after the members the menu relies on.

A test should pin down:
- A fresh window reports both switches off.
- Setting a switch through the window is visible through the menu, and the reverse.
- Toggling the Transparent action changes the window opacity.